When the Assign ISRC fix can't run because the ISRC prefix is missing or malformed, the message box either points to "Settings ▸ Catalog", which isn't where the setting actually lives, or says nothing about where to correct it. Users then have to hunt for it. The box should name the real location, Edit ▸ Preferences… ▸ Catalog, and offer a button that opens the preferences on that pane.

Right now `missingPrefixAlert()` hardcodes "Settings ▸ Catalog" in its informative text. When `IsrcNumbering` reports a `prefixProblem()`, `planFix` stops with that message and an empty informative string. The caller shows either one with only an OK button. I want a single source for the location wording so the two messages can't drift apart, so `CatalogTools::isrcPrefixPlace()` supplies "Edit ▸ Preferences… ▸ Catalog" and both texts fill it in through `%1`. The invalid-prefix case gets "Correct it in %1." as its informative text.

The box also has to act, not just explain. A bare `FixAlert` can't say whether a preferences button belongs, so I mark both stops with the new `offersCatalogPreferences` flag, set to true. The runner in HealthRuns then asks Open Preferences… / Not Now and, on accept, calls the app state's `openCatalogPreferences()`. Other stops keep the plain OK box. I'm keeping a flag rather than matching on message text, which would be fragile.

A test should cover both the empty prefix and a bad one like "12ABC". In each case the informative text should name the place, the accept button should read "Open Preferences…", and accepting should leave the settings window visible on the Catalog pane.